A host object's request can finish after the script waiting on it has been aborted and its context freed. The waiter then holds a dangling context pointer, and a late completion could continue a dead context. The waiter should let go of the context once the task running it ends or the context goes away. It must also stay usable while the context releases its values.

Right now TScriptWaiter holds a raw TContextInterface pointer. Continue only checks whether the context is still waiting, and it does that by dynamic_cast to the engine implementation and reading csWait. Nothing clears the pointer when the task is aborted or the context is destroyed, so a completion that arrives late reaches through a dangling pointer. My plan is to keep the remembered pointer in a shared slot and register a task-end completion on the context. That completion holds only a weak reference, so if it runs after the waiter is gone it does nothing. If it runs while the waiter is alive, it nulls the slot. Continue clears the completion and asks IsWaiting instead of casting. The destructor must not call into the context, because the waiter may die while the context releases its values. That is why I use a weak slot rather than unregistering in the destructor. Copying would share the slot, so I delete copy construction and copy assignment.

The task side has to fire TaskEnded from Finish and ReleaseContext, and TaskStarted from Start. Tests should pin down two cases. A completion after the task is aborted continues nothing. Destroying the waiter before its context does not crash.